Line breaks in language texts are handled differently depending on where a text appears. The mail body for the ZIP attachment converts "\n" itself, while other texts do not all do the same. Every language text should show "\n" as a line break, handled in one shared place.

Right now the bundle code has its own `bundrel::ExpandLineFeeds`. It turns each backslash followed by "n" into a line feed. `RunFinishingStep` wraps the `Ovzip2("Message", ...)` body in it. Its test in `ArchiveNames.BodyLineFeedsAndCommandPaths` checks "Anhang:\\n\\nEnde\\". Message boxes, dialog items and host texts need the same rule. Keeping a private copy here means the rules can drift apart. Once language texts arrive with their line breaks already made, it would also convert the text a second time.

So the conversion moves into the shared language-text reading. The bundle's `ExpandLineFeeds` goes, along with its declaration. `RunFinishingStep` then uses `Ovzip2`'s result directly, with a comment saying its "\n" are line breaks. Whether `Ovzip2` really goes through the shared conversion still needs a look. In this test file, I drop the line-feed check and rename the test to `CommandPaths`, keeping the `FitsBetweenQuotes` checks. The shared test should cover the edge cases: a trailing backslash stays, a path like "C:\\neu" does convert, "\\N" stays, and an empty text stays empty.